In the derivative builder, the trigonometric, hyperbolic, arc and area function kinds and the "which operands are numbers" classification are raw integers. Examples are 31..34, 41..44, 51..54, 61..64 and 30 + b, and the return codes 0..5 of zahloperanden. Reading the outer-derivative table or the quotient and power rules means decoding these numbers by hand, and a slip would go unnoticed. These places should say what they mean by name. Parsing, differentiation and printed function names must stay exactly as they are.

Today the node-kind enum names the single-argument functions up to log_ and names the circular functions sinus through kotangens as 31..34. The hyperbolic, arc and area kinds have no names at all. funktionsart builds them with 30 + b, 40 + b, 50 + b and 60 + b. aussen switches on the literals 41..64, and its default branch carries a comment saying it covers 63 and 64. funktionsname recovers the family with art / 10 and compares it against 4, 5 and 6. The comment above the enum describes the rule as "family*10 + base", which only holds because the family numbers happen to be multiples of ten. zahloperanden returns an int from 0 to 5, and operatorableitung tests art == 3, 4 or 5 with no hint that 3 means "left operand is a number", 4 "right" and 5 "both".

I want the family bases to be named. So I add a small enum familie with kreis = 30, hyperbel = 40, arkus = 50 and area = 60. The function kinds are then declared as family + 1 followed by implicit increments, for example sinus = kreis + 1, kosinus, tangens, kotangens. This keeps every existing value: sinus is still 31 and arcoth_ is 64. Nothing that stores or compares these bytes elsewhere is affected. The names get a trailing underscore (sinh_, arcsin_, arsinh_ and so on) to keep clear of the standard library functions, as exp_ and abs_ already do. funktionsart then returns kreis + b, hyperbel + b and so on. The aussen cases use the names, and the default comment names artanh_ and arcoth_.

In funktionsname I could have kept art / 10 and compared it with hyperbel / 10. But art - art % 10 compares directly with the family constants and reads more naturally. The basis name still comes from art % 10. For kinds below 30 that reach this switch, the result falls to the default branch just as before, since those values are not 40, 50 or 60. The earlier cases in that function still return before this point.

For the operand classification, I add an unscoped enum zahlart with keine_zahl, nur_zahl, zahlargument, zahl_links, zahl_rechts and zahl_beide. The order matches the old 0..5 codes, so any caller that still treats the result as an int keeps working. I should check whether other callers compare it against literals, such as the 1 for a plain number or the 2 for a numeric function argument. operatorableitung then takes a zahlart and compares against zahl_links, zahl_rechts and zahl_beide. I keep the enum unscoped rather than using enum class, because the node-kind enum is unscoped and forcing casts at every existing comparison would add noise without benefit here.

The edge cases are all about the numbers staying put. The enumerator chains must produce exactly 31..34, 41..44, 51..54 and 61..64. logfaktor stays at 70. In aussen, tanh_ and coth_ still share the 1 - knoten_quadrat() branch, and the default still covers only the two area tangent and cotangent kinds. The familie enum is a separate type, so kreis + b yields int just as 30 + b did.

For tests, I would round-trip every function name through funktionsart and funktionsname: SIN, COSH, ARCTAN, ARCOTH and the others should come back unchanged. I would also differentiate one expression per function kind and compare the output with what the builder produces now. The product, quotient and power rules with a number on the left, on the right and on both sides should give identical text. A few static_asserts on enumerator values, such as sinus == 31 and arcoth_ == 64, would pin the layout down.